When a grey picture is taken from a YUV device (YUYV, UYVY and the 4:2:0 formats), the board copies the studio-range luma straight through. Black then shows at 16 and white at 235, so the picture looks washed out. Grey from these formats should be stretched to full range 0–255. GREY frames should stay as they are.

Right now the grey path treats the luma of YUV sources as finished grey levels. The FrameConverterTest for packed YUV frames expects LumaAt(r, column) verbatim, and the planar and fake-machine tests also expect the luma itself. The converter is going to map Y to (Y − 16)·255/219, rounded to the nearest level and clamped. It computes this with a fixed-point scale that the vector code can use on 16-bit lanes. The tests must not reimplement that arithmetic inline in every file. I'll add a shared test helper header with FullRangeGrey and include it here, so the expectation becomes FullRangeGrey(LumaAt(...)) for visible columns. Black padding stays at 0.

The important edge is V4L2_PIX_FMT_GREY. It is already full range and must pass unchanged, so the tests that mix formats have to branch on the pixel format. Probably no half-way rounding cases arise, but a dedicated row test should cover every Y from 0 to 255. It should run from several starts and lengths, so the vector steps and the scalar tail both agree with the helper, including the clamping below 16 and above 235.